The handle squares drawn around edit points and selected controls are defined by a private lambda inside the panel's paint routine. Any other code that needs to know where a handle sits on screen, such as hit-testing a mouse click against a point or invalidating just the area around a point, has to copy the same offsets by hand. Copies can drift apart, so a click may not hit the square that is drawn. The handle geometry should be defined once and shared, and the painting should look exactly as it does today.

Today TVexaPanel::PaintEditPoints defines a local lambda, mark, that turns a pixel position into a TRect reaching from two pixels left and above the point to three pixels right and below it, giving a 5×5 square with the usual exclusive right and bottom edges. It is used in three places: the anchor points of selected controls when point editing is off, each edit-point marker in paintMarker (which may shrink the rectangle when a point sits on the same pixel as the one before), and the selected points of editGuide_.

Because the rectangle exists only inside the paint function, nothing else can reuse it. Point hit-testing and invalidation need the same square, so I want it to be a free function in a small shared header under panel/. I am putting it in a pointedit namespace, as MarkRect, next to the other point-path helpers the panel uses. It should not be a TVexaPanel member, because callers that only have a TPoint then do not need a panel.

The plan is to include panel/PointPaths.h, bring pointedit::MarkRect into scope with a using-declaration where the lambda was, and call it at the three sites. MarkRect must return exactly {x-2, y-2, x+3, y+3}. The shrinking logic in paintMarker works on the returned rectangle, so if the extents changed, the smaller duplicate marker would move as well. The clip rectangle, Inflate(paintRect_, 3), is tied to that +3 extent and stays the same. The header probably already exists or gets the function declared inline. I still need to check that it pulls in TRect and TPoint without a circular include back into VexaPanel.h.

A unit test should check that MarkRect returns those exact bounds for a couple of points, including negative coordinates. If hit-testing starts using it, another test should confirm that a point inside the drawn square counts as a hit and a point on the exclusive right or bottom edge does not.